Layout properties such as ExhibitDiv cannot be set by name from text today. Any value is refused with "it has no text form", and the list of properties given for an unknown name leaves them out. Layouts should take a text form like "margin T R B L; padding T R B L; border WIDTH STYLE #RRGGBB". Each part is optional, parts may come in any order, and extra spaces are tolerated. The text describes the whole layout. Malformed text should be refused with a message that explains the form and should leave the property untouched. Layouts should also appear among the listed property names.

Right now SetPropertyByName handles fonts, backgrounds, text areas, colours and plain numbers. A TDivData property such as ExhibitDiv has no parser, so any text gets "it has no text form". The unknown-name message also builds its list from the names that take a value, which deliberately skips layouts. Scripts and users can therefore reach every property except the margin, padding and border settings. Those are probably the ones most worth tweaking from outside.

The form should match the other composite values: semicolon-separated parts, each a keyword followed by its arguments. Margin and padding take four whole numbers in CSS order, top, right, bottom, left. That is not the order the fields sit in. The padding initialiser runs left, top, right, bottom, so "padding 10 8 6 12" has to land as {12, 10, 8, 6}. The parser has to map each position explicitly rather than copy positionally. Border takes a width, a style name and a #RRGGBB colour. The colour must be stored the way the other colour properties store it: #D9D4CA ends up as 0xCAD4D9, with red in the low byte. Width applies to all four Border sides alike. I should reuse the existing colour parsing rather than write a second one. For the style names, "dashed" must give 8. There is probably already a table of style names where layouts are written out as CSS, and I need to look for it and use it so the two directions agree.

The text gives the whole layout. I start from a default TDivData, fill in what the text names, and assign only on success. That way "margin 0 0 0 5" clears an earlier padding, and an empty string resets everything. It also keeps the rule that a refused value changes nothing, because the property is only written once the whole text has parsed. I considered merging parts into the current value, but that makes the result depend on history and breaks the empty-string reset.

Refusals need care. A margin with three numbers or a padding with five must fail, and so must a negative number, an unknown style like "wavy", and a border missing its colour. A repeated or unknown keyword should fail too. Whitespace around semicolons and doubled spaces between numbers must be accepted. The refusal text follows the pattern of the others: "it takes a layout as \"margin T R B L; padding T R B L; border WIDTH STYLE #RRGGBB\", each part optional".

Once layouts take a value, the unknown-name listing should include them. The filter that dropped layouts goes away, so ExhibitDiv appears among the names after BannerText.

The tests should pin several things down. A full card layout should parse the same in canonical order and in a shuffled order with odd spacing. A margin-only text should reset a pre-set padding, and an empty string should yield the default. Each malformed case should produce the exact layout message, and ExhibitDiv should still equal TDivData() after those refusals. The unknown-name error should now contain ", ExhibitDiv, ". Equality on TDivData is needed for the assertions, and I should check it already exists.